The command-line test file, like several other test sources, does not follow one consistent layout. Some lines run well past the width used elsewhere. One-line function bodies and single-statement loops are squeezed onto the header line. Long initializer lists and string literals wrap by hand in different styles, and include blocks in sibling tests are not in order. This makes diffs noisy and review harder. The tests should be brought into the project's standard formatting with no change at all in what they check or in the strings they compare against.

This test file drives the Zemvora executable through a small `Zemvora(args)` helper and checks status codes, stderr messages and JSON dumps. Its behaviour is fine. Its layout is the problem. `Absolute` is a one-liner with its body on the signature line. One `for` loop puts its body on the same line. The usage-error argument list, the `run.out.find(...)` expectation and the refused `Zemvora({"--convert", ...})` call all run past the width the rest of the code keeps to, probably around 100 columns. The `nomesh.3DS` byte list and the `wrong.3ds` message literal are wrapped by hand in an ad hoc way. The sibling test files have the same habits, and their include blocks are unsorted.

The need is consistency rather than a defect. Every hand-wrapped line is a small style decision that the next editor may make differently, and that shows up as churn in later reviews. I want the layout to come from the formatter's rules: wrap at the column limit, put function bodies and loop bodies on their own lines, lay out nested braced lists one element per line when they don't fit, and sort includes alphabetically within each block. Running the project formatter over every test file at once, rather than touching lines by hand, is the only way to keep this stable. A partial manual cleanup would just drift again.

The one place I have to be careful is string literals. The `wrong.3ds` expectation contains UTF-8 bytes written as `\x` escapes. The formatter will split `"wrong.3ds is not a valid 3ds file.\xE6..."` into `"wrong.3ds is not a valid 3ds "` followed by `"file.\xE6..."`. Adjacent literals concatenate, so the byte sequence stays identical. The split falls before `file.`, not right after an escape, so no hex digit gets pulled into a neighbouring `\x` sequence. The existing break after `\xAF` before `" or "` is untouched. The same split happens in the test-data table in the other file and needs the same check. The `run.out.find` literal for the JSON prefix stays a single literal, only moved onto its own line, so the expected text is unchanged.

Reordering includes is the other thing that could in principle change meaning. In the GUI and render tests, `QPushButton`/`QTimer` and the `commands/`, `tests/` and `import3ds/` headers move into alphabetical order. That only matters if some header quietly relies on another being included first. I expect each header to be self-contained, but the build is what confirms it, so I will build every test target rather than assume it.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations, and no changed byte arrays. The `nomesh.3DS` bytes are just reflowed onto one continuation line. The usage-error cases remain the same six argument vectors in the same order.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before. The command-line tests are the key ones: the exact stderr comparisons for import failures, the exit status of 2 with "Usage:" for bad arguments, the key-order check on `--dump` output, and the convert round-trip. They prove the reformatting did not disturb any literal. A formatter dry run over the test sources should then report no further changes.